The default test image's site record stops after the coordinates. It lacks the repeated station number, latitude in minutes and longitude in time that a full record carries. Code reading those fields is never exercised. The fixture should carry a complete, self-consistent site record for the same site.

DefaultImage builds a Q5 photometer parameter block with MakeParamBlock and copies a fixed byte array, site, over its start. Today that array ends after byte 18. Anything reading bytes 19 and beyond sees whatever MakeParamBlock leaves there, not a deliberate value. So a decoder for the trailing station number, latitude-in-minutes and longitude-in-time fields cannot be checked against known data. I am extending the array so bytes 20–28 describe site 291 again: 0x0123 as the station number, the latitude in minutes, and 1 h 20 min 0 s east, which is exactly 20.00° E. Byte 19 is set to zero.

Byte 12 goes from 0x0C to 0x0D. It is probably a count or format field that must agree with the longer record, and I still need to confirm that against the decoder. I am keeping one literal array with a comment rather than writing fields one by one, to match the existing style. A test should pin down that the decoded station number, latitude and longitude from the repeated fields match the primary ones.